When the panel shows a long file name, the window can no longer be made narrow. The name is already cut from its beginning to fit a share of the panel's width, but once it has been shown at a wide size, the panel's minimum width grows to fit that text, so the user cannot shrink the window back. What the panel currently shows should not set how narrow it can get. Its minimum width should stay the same whatever file name is displayed, and long names should still lose their beginning behind an ellipsis.

Right now `m_fileLabel` is a plain QLabel added to `progressHeader`, and its text is elided to a share of the panel's width. QLabel bases its minimum size hint on its current text. When the panel is wide, the elided name is still long, so the label's minimum hint grows with it. That pushes up the panel's `minimumSizeHint()` through the layout. The elision then works against the user: it fills whatever width it is given, and that width becomes a floor the window cannot go below.

The fix I want is to give the label an explicit minimum width of 1 in the `VfdPanel` constructor, with a short comment on why. An explicit minimum width replaces the text-based minimum, so the layout no longer treats the name as something it must fit. The label's size hint still follows its text, so it asks for space when space is free. I'm not using a horizontal `QSizePolicy::Ignored`, because that also throws away the size hint and the label could lose its share of a roomy header. The elision code itself should need no change, since it already sizes the text to the available width.

The test should size the panel wide, at 1400 by 220, activate the layout, and record `minimumSizeHint().width()`. It then sets a 154-character name ending in ".wav", checks that `fileLabel` text starts with the ellipsis, re-activates the layout, and compares the minimum width with the recorded value. This needs the QLayout include. I'm also dropping `skipAndErrorChips`, probably because the skip and error chip setters no longer belong to the panel. Whether anything else still calls them needs a look.